When the device reports an end or a count while no buffer is out, the driver should count nothing and drop that report. Today the report stays pending and can end the next buffer the moment it starts, cutting it short. This happens when a time-out has already counted the buffer, or when a list the program installed ends twice. A stale report must never complete a later buffer.

In kiv_DpcForIsr the end-of-buffer path calls kiv_increment_done and marks the buffer completed only when ring_diff(m_Loaded, m_Done) is positive, which means a buffer is actually out. When nothing is out, nothing happens and m_hadcnt is left as it was. That leftover flag is the bug. The next buffer gets loaded while the count still looks pending, and the next pass of the DPC ends that buffer at its very start. The simplest fix is an else branch on the same ring_diff check that clears m_hadcnt, so the report is spent there. Ignoring m_hadcnt later, when a buffer is loaded, would spread the fix into the load path, which then has to guess whether a count is stale. Clearing it at the one point that knows nothing was out is narrower. The abort and complete_ended_while_late logic after that check is not changed.

The test should cover a main-done status and a count status with nothing out, where m_Done stays 1 and m_needs_wakeup stays 0. It should also cover a count with one buffer out, where m_Done advances to 2 and a wakeup is set. In all three cases m_Loaded must be unchanged and m_hadcnt must end at 0. The one-out case probably gets its clearing from kiv_increment_done already, and that is worth checking.